The follow mode writes each error-log line ending in a bare "\n", on every platform. Elsewhere the programs write a conversion's error log as a platform text file, so on Windows the log that follow mode produces has different line endings from the one a normal conversion produces. The follow-mode error log should end its lines the way the platform's text files do: "\r\n" on Windows and "\n" elsewhere. The tests should check this on each platform rather than expect "\n" everywhere. Without that, the two modes leave logs that differ, and tools that compare or read them can trip over it.

In LogFollower::step, every damaged record gets an error line built in self.errorLines. The line is the record number, then ", " or ": " depending on whether the hand's error text starts with "Chunk", then the error text, then a literal '\n'. The follow tests compare the whole error-log file against strings ending in "\n", for example "ERROR on Line 3, Chunk 1: Not a hand history.\n". Those expectations hold only where the file's bytes come out as "\n", which is probably true only off Windows.

The cause is that hard-coded '\n'. One option is to open the error log in text mode so the C runtime translates newlines. I'd rather not rely on that, because the follower appends and resumes across steps and crashes, and text-mode translation makes byte offsets and the file contents harder to reason about. What I want is an explicit constant for the platform's text line end. It goes into platform/Platform.h as an extern TextLineEnd, defined as "\r\n" in the Windows source and "\n" in the POSIX one. step then appends it in place of '\n'. The log is then written byte-exact and matches what a conversion's error log looks like.

The tests need the same knowledge. Rather than write two sets of expected strings behind #ifdef, I'll add a small helper, errorLines, in the follow test file. It takes readable text with "\n" and replaces each '\n' with platform::TextLineEnd. Every error-log expectation in the Follow tests goes through it: the repeated-number case, the resume-without-closing-line case, the crash-before-state-saved case, and the log-cut-short case. This pins down that every line, including the last, ends with the platform's ending and nothing doubles up, for example no "\r\r\n". The hand output keeps its own "\r\n" from the source log and is not affected.

Other platform-sensitive things land with this work. The log is now held open only during a step, so on Windows the poker program can replace or recreate it. Because of that, saveBatch should recompute state.tail only while the log is open. That guard keeps a saved tail correct when saveBatch runs outside a step. I'll keep those pieces consistent, but the error-line ending is what these tests exercise.